Whole-window pictures saved from the GUI tests do not match what a person sees: the caption bar and child controls probably come out wrong. The PNGs are also bloated by uncompressed data. Captures should show the real displayed window, and the PNGs should be smaller.

Today CaptureWindow forces pending paints with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and then reads the window's own drawing. That is what the header promises, "as it is drawn now." For a visible window I want the screen itself: read the display once the painting has reached it. Each test program has its own display, so nothing else covers the window. A hidden window cannot be read off the screen, so it has to print itself, without its children. I will rewrite the header comment to state both cases.

The hand-rolled encoder writes stored deflate blocks with its own CRC and Adler sums. I will replace it with GDI+'s PNG encoder, started once for the program's life, and return an empty vector when encoding fails. The byte-layout test no longer applies. It should instead decode the PNG with GDI+ and compare pixels. The demo-dialog test should check that the swatch sits in place within the whole-window picture and that the caption's top row has no black.